Apply can write the wrong thing to the wrong place. The officer fields on screen are not tied to the save they were read from, so Apply may write into a file other than the one they came from. It may also overwrite a save that changed on disk after loading. The general fields and the officer record are read in separate opens of the file, so they can come from different contents. A value too large for its bytes is still written. Apply should write only to the file and record the fields came from, and only while that file is unchanged. Otherwise it should report and write nothing.

Today the window keeps only `loadedOfficer_`, an int for the record on screen. It keeps nothing about which save that record came from or what the save held. `LoadSave` opens the file, reads the general fields and closes it. Then it calls `ReadOfficerRecord(officer)`, which opens the file again and returns a bool. Two opens mean the general fields and the officer can come from two different contents of the file. `Button1Click` writes the common flags first and then goes on to its checks. It has no way to tell that the save is no longer the one on screen.

I want one record of where the screen's contents came from. It holds the save path, the officer index, a digest of the save's content at its last load or write, and the common file the ending controls show. `loadedOfficer()` becomes a view of that record's officer. `LoadSave` should read the general fields and the officer in one `FileAccess`, take `save.digest()` before closing, and only then set the save path and digest. So `ReadOfficerRecord` changes to take the already-read `OfficerFields` and only do the window's steps. The first open, before any officer is chosen, keeps officer -1 and skips the record read.

Keeping that record true after every command is the hard part. Commands return early, refuse, or end in a caught `FileOpenError`. Calling a repair at every exit point would be fragile. I'll use a small guard object built at the start of each command. When the outermost guard ends, however the command ended, it calls `showProvenance` to bring the window back in line with the record. A depth counter handles nesting: `SelectOfficer` runs `LoadSave`, and only the outer end should act. The guard is non-copyable so it cannot be duplicated by accident.

Apply then checks in a fixed order. First `saveStillAsShown`: if the file changed on disk or cannot be opened, that is reported and Apply fails before the common file is touched. Next, values their bytes cannot hold are named, and Apply returns Refused with nothing written. Only then do the common-file write and the existing empty and limit checks run as before. `commonFileIsTheShownFolders` probably lets the common-file step confirm it is writing the file the controls came from. I still need to look at how its folder is derived.

A few smaller changes ride along. The search dialog's swap mode calls a public `ChooseSwapTarget` that skips the mode rules, in place of the private helper. A `swapChosen_` flag remembers that a swap target or mode was chosen since the officer loaded. The `setAvailable` call sites switch from `findChild` to a `named` lookup in `controls_`. `SelectOfficer` restores the combo from the record's officer, and the open commands get guards too. I need to check that every remaining command handler takes a guard.

Tests should pin down the following. Changing the save on disk between load and Apply writes nothing, the common file included, and a report is given. Apply on a file that has gone missing fails the same way. An unstorable value yields Refused with the save bytes unchanged. After a load, the general fields and the officer come from one content, with the digest matching. `loadedOfficer()` is -1 before the first officer and the chosen index after. A command that ends early or in an error leaves the window consistent with the record.